When a thread's start() raises because its wait for the new thread is cut, Holvane decides whether the thread was made anyway by reading private `threading` internals. These internals can be missing or shaped differently on some Python versions. The check then falls back to "made", and the join can wait needlessly for a target that never began. It should rely only on public behaviour.

Right now `thread_was_made` imports `threading._limbo`. If it is not a dict, or the thread is listed in it, the thread counts as made. Otherwise the answer comes from `t._started.is_set()`. Both are private. If either is missing or behaves differently, the import or attribute access raises `error_already_set`, and the catch returns true. That quietly turns every failed start into "made", and the join then waits up to kLongestBegin. I'd rather ask `threading.enumerate()`. It lists a thread from before it is made until it ends, and drops it when it could not be made. I use `PySequence_Contains`, turn a negative result into `error_already_set` so the existing fallback still applies, and return whether the thread is listed.

The edge case is a thread that was made, ran, and already ended: it is no longer listed, so this returns false. The comment's rule, that a thread which is unlisted and whose target never began was never made, depends on the callers also checking whether the target began. I still need to confirm that they do. Tests should cover an unlisted, never-begun thread (not made), a listed one (made), and an error from `enumerate` (counts as made).